A stop that comes at the wrong moment during a keyboard download causes trouble at both ends. If the user stops after the layout has been fully written, the verify read-back still honours the stop and reports a read error, even though the device now holds a complete new layout. If the stop comes before anything is written, the download should end cleanly as cancelled, and the old layout should stay untouched.

Right now RunDownload opens the link and goes straight to checking the built image against the device's addressable memory, without looking at the session's gate. A stop that is already pending only takes effect somewhere later in the transfer. Verify has the opposite problem. It hands the worker's session to ReadDeviceMemory, which presumably checks the same gate. So a stop that lands after the last byte is written makes the read-back fail, and the user sees kVerifyReadError for a write that actually succeeded. I would rather not clear or reset the worker's gate, because other code probably relies on it. Instead, Verify builds a second DeviceSession that copies every field of the original except the gate, which is a fresh local CancelGate that nothing will ever stop. This limits the change to the read-back and leaves everything else as it is.

The second piece is the early exit. Just after OpenLink, if session.gate.StopRequested() is true, I call FinishOperation(link, session, {}, false) and return OperationResult::Cancelled. That way the link still gets closed properly, and no byte has been sent yet. I need to check that DeviceSession's aggregate field order matches access, settings, model, identity, header, reporter, prompt, gate. Tests should pin down two cases: a stop requested before the download starts returns Cancelled with the device memory unchanged, and a stop requested during the write phase still verifies and succeeds.